Reading and writing the program settings produces a lot of throwaway string work. Every stored key is rebuilt as a fresh string each time it is read or written. The per-car values, each stored under a name plus a car number, build a new key string for every car. Settings load on startup, so this overhead adds up for no benefit. I want settings to load and save with noticeably fewer temporary allocations. The stored files, the key names, the reading order and the resulting values must stay exactly as they are now.

Today each entry in the kKeys table keeps its name as a const char*. Both ReadKey and WriteKey begin by calling QString::fromLatin1(key.name), so every visit to every key allocates and converts a new QString. The section is already a reference to a prebuilt QString (kSetting, kSystem), so only the name pays this cost. For per-car integers, ReadKey reads the base value and then loops over cars 1..kCarCount. In each pass it calls CarName(name, car), which is base + TwoDigits(car). That is a separate concatenation and a separate allocation for every car.

The fix that suits this code is to make Key::name a QString built once, when the static table is initialised. TOVREL_SETTING and TOVREL_SYSTEM can wrap the stringised member in QStringLiteral, and the handful of hand-written entries (LastTanka, RunCalcSelect, the WarningNText/Color/Check family, MainteSortSel) can use u"..."_s, which needs using namespace Qt::StringLiterals. Literal-backed QStrings point at static data, so ReadKey and WriteKey can just bind a const QString& to key.name and convert nothing. I considered QLatin1StringView as the member type. The store calls take const QString& for the key, though, so that would only move the conversion somewhere else.

For CarName I switch the + to QStringBuilder's %, so the result is sized once. That helps every caller, the write path probably included. In the read loop I go further. I keep one carName string, build it with CarName on the first car actually visited, and after that overwrite its last two characters in place with TwoDigits(car). The offset is name.size(). This relies on TwoDigits giving exactly two characters, which holds for 0..99. Car numbers probably stay well within that, but I need to confirm the bound on kCarCount. I also add a short comment explaining that one string serves all the names.

There are edge cases to handle. With kCurrentCarOnly, cars other than currentCar are skipped, so the first car built may not be car 1. Testing carName.isEmpty() rather than car == 1 covers that, and since name is never empty the string is non-empty once built. If no car matches, the string is never built, which is fine. If ReadInt or the store keeps a copy of the key through implicit sharing, replace simply detaches, so results stay correct even if the saving is smaller. Key names and the reading order of kKeys stay the same, so files read and written are unchanged.

Nothing else in this file's interface changes. Since key.name is now a QString, any other user of that member has to lose its fromLatin1 call, so I should search for those. The static table still holds the section by reference to kSetting/kSystem, which are defined earlier in the same unit, as before. QStringBuilder needs its include.

A test should round-trip settings and check that the keys in the store match the previous spelling exactly, including a sample of WarningN entries and the load-only ones. For a per-car field it should store distinct values under name01 through the highest car and confirm each lands in the right slot, with missing entries falling back to the base. A variant with kCurrentCarOnly and a current car other than 1 should read only that car's key and give every other car the base value.